The frame fuzzer can only check a composed frame with `isFrameTemplate` and `pixelDataOffset` after first copying all of its bytes into a fixed-size `FrameTemplate` array. On every input that is a whole extra frame copy, which slows fuzzing. Both checks should accept the frame's bytes directly, without the copy.

Right now `pixelDataOffset` and `isFrameTemplate` in this header take a `const FrameTemplate&`. The composed frame lives in `rec.frame`, which is a vector. So the fuzzer copies it into a `FrameTemplate` on each run just to call these two checks. Both functions only read bytes through `frame.data()`, so an owning array isn't needed. I'll have them take `std::span<const std::uint8_t, frameTemplateSize>` and add `<span>` to the includes. A fixed extent keeps the size guarantee the array reference gave. A `FrameTemplate` still converts to that span on its own, so callers that pass the array probably need no change, though I should check them.

The definitions change to match the new signatures. Their bodies can stay as they are, since span has `data()` as well. In the fuzzer, I'll build the span over `rec.frame.data()` once `rec.frame.size() == frameTemplateSize` has been checked. A test should confirm that `isFrameTemplate` still accepts a composed frame and that `pixelDataOffset` returns the same offset as before.